The settings endpoints hand the settings layer a raw JSON body and let it find its own database connection. That layer then has to read JSON values, decide which count as "on" for switches and pull in input helpers. That makes it hard to test and mixes request parsing with storage rules. Reading and saving settings should work the same for all three read paths and for saves. The settings code should get plain keys and values plus a connection from the caller.

Right now each of "/api/settings", "/api/setup/settings" and "/api/profile" answers with settings_payload() called with no arguments. The save route builds an http::Body, where an empty body counts as an object and a non-object is rejected with "Expected settings payload to be a dict.". It then passes body.json() straight to update_settings. So the settings module gets a Record and must interpret each value itself: its text, and whether it reads as a switch. I am moving that interpretation into the HTTP handler. The handler turns every member, in the order sent, into a key with its text from base::text_of and an on flag that is true only when base::boolish gives 1. Each handler also takes a store::get_conn() connection and passes it down, instead of the settings code reaching for one. I could keep passing the Record and just add the connection, but then the settings layer would still depend on the JSON shape and on the input helpers, which is what I want to drop there.

Edge cases: a null or unrecognised value must come out as off, not on. Key order must be kept, since saves are probably applied in sequence. The headers for settings_payload and update_settings and any other callers still need a look. A test should check the following. A module switch sent as a truthy value saves as "1" and a falsy one as "0". An empty body saves nothing. A non-object body is still rejected with the same message. All three read paths return the same payload.